When the user stops the CAN controller, plug-ins can be told that it stopped before they have received the last frames. Those are frames the adapter received, and frames the host sent, just before the stop. They are still waiting in the library's queues and only get handed on at the next poll tick, which comes after the stop status. Anything that logs or replays traffic therefore sees frames arrive "after" the stop. All traffic from before a stop should reach the plug-ins ahead of the stop status, so the recorded order matches what happened on the bus.

Right now poll_tick is the only place where traffic moves. It returns early if polling is stopped or a tick is already running (g_in_tick). It applies pending plug-in loads and releases first, and if any were carried out it returns without moving frames. Otherwise it hands on the sent batches, then reads received frames with ZkReadFd in NB_RX_BATCH chunks until the budget runs out or the queue is empty. It notes ZK_E_GONE, arms a catch-up if frames are still waiting, and then checks the error counters and reports a lost adapter. stop_controller does none of this. After ZkStop-style success it changes the button and the sensitive widgets, and the stop status probably goes out to the plug-ins from there or soon after. Any frames still queued follow that status on the next tick.

I want a way to drain the queues on demand. Calling poll_tick from stop_controller is the obvious shortcut, but it fits badly. It may spend the call on pending loads and releases and move no frames. It re-reads error counters and may run chan_lost as a side effect. It also has GSource return semantics. Copying the send and receive loops would give two copies that drift apart. So I lift the traffic part of the body into a helper, move_traffic, inside the anonymous namespace. It returns whether frames are still waiting and reports ZK_E_GONE through an out parameter. poll_tick keeps its own order: pending work, then move_traffic, then arm_catch_up when more is waiting and polling isn't stopped, then error counters and the lost-adapter report. The public poll_flush wraps move_traffic and arms a catch-up when it leaves work behind. stop_controller calls it after a successful stop and before the label and status change.

The guards matter. If poll_flush runs inside a tick, for example because a stop is triggered from something the tick itself does, it must do nothing, because the tick's own sequence already orders things. It also does nothing while polling is stopped or there is no poll source, which is the case during a detection. While it runs it sets g_in_tick, so a timer firing from a nested main-loop iteration inside a plug-in callback cannot start a second pass. A gone adapter found during the flush is deliberately not reported there. The tick that follows handles it with chan_lost and its usual ordering. The flush also leaves pending loads and releases and the error counters alone.

The header needs a declaration and a comment stating these limits, and stop_controller needs the call with a short note on why it sits before the status change. poll_tick's observable behaviour should stay as it is.

A test should queue received and sent frames in the library, stop the controller, and check that a plug-in sees every frame before it sees the stopped status. It should also check that poll_flush does nothing inside a tick, with polling stopped, or with no poll source. A ZK_E_GONE during a flush should not trigger chan_lost until the next tick. When a flush leaves frames behind, a catch-up should be armed.